Several test source files each define file-path constants with the same generic names, such as kRun, kBlank, kMethod and kSample, inside their anonymous namespaces. As long as each file compiles on its own this works, but the names clash as soon as those sources share one translation unit, and a reader cannot tell which run file a given test means. Each test file's path constants should have names that are unique to that file. The paths themselves and every test's behaviour should stay exactly the same.

In this reference-spectra test file, the anonymous namespace defines kRun as "C:\\Data\\REFRUN.KMS". That constant is used in several places: the fixture's SetUp passes it to msfix::WriteMsDataFile and OPLOT_AddAnyPlotToOverlayStructure, the static StoredRanges helper passes it to BuildBackCorrFromRefSpts, and the killed-save test uses it for both BuildBackCorrFromRefSpts and SaveBackCorr. The sibling test files use the same short name for different files. One has a kRun for BCRUN.KMS, another has one for PLOTRUN.KMS, and the plot and control files both have a kBlank.

An anonymous namespace only keeps names apart between translation units. If these test sources are compiled together, which is probably the aim, their anonymous namespaces merge and kRun is defined more than once. The constant here gets the file-specific name kRefRun, and the neighbouring files get kControlRun, kPlotsRun, kPlotsBlank, kRunMethod and kRunSample. The control file's kBlank and the plot file's kLate keep their names, because once the plot file's blank is renamed, nothing else uses those names. I could instead wrap each file's constants in a named namespace, but that adds qualification at every call site. A plain rename is the smallest change and also makes clearer which run a test is using.

The string values must not change, since the fixture writes REFRUN.KMS and the tests read it back. Every use of the old name in this file has to follow the rename. That means the SetUp calls, StoredRanges, and both calls in AKilledSaveLeavesTheOldOrTheNewSpectra, along with any later uses of the name in the file that I still need to check. In the control test the constant is also a default argument for StoredRanges and AuditText, so those defaults must be renamed too. If any use is missed in a separate build, it would quietly pick up nothing and fail to compile, which makes gaps easy to find.

No test logic changes, so I am not adding new assertions. The check is that these test sources build together without redefinition errors, and that the existing tests still pass unchanged against the same on-disk paths.